The command-line `kestrix render` can load a sample, but it cannot set that sample's edits. There is no way to give a trim range, a fade in or out with a chosen curve, or a root note, so a scripted render never matches what a user set up in the plug-in. Add `--trim START:END`, `--fade-in MS[:CURVE]`, `--fade-out MS[:CURVE]` and `--root` (a MIDI number or a note name such as C#3). The edits must be heard in the audio, kept by `--save-state`, and combine with `--reverse` and `--take`. Bad values must fail with one clear `kestrix:` line.

Right now the render tool builds a plug-in state from `--sample`, `--param` and `--load-state`, then drives the hosted processor. The processor already keeps trim, fade and root on the CurrentSample token. `buildStateTree` writes `trimStart`, `trimEnd`, `fadeInMs`, `fadeOutMs`, `fadeInCurve`, `fadeOutCurve` and `rootNote`, and `restoreToken` reads them back. The trouble is that those identifiers sit in an anonymous namespace in the processor's state source. The tool cannot name them, so it has no way to write edits into the token.

My plan is to move those identifiers into the public `state` namespace next to `kRootNote`. The tool then collects the edits as optionals and writes them into the token before the state goes to the plug-in. I prefer this to adding processor calls just for the CLI. The plug-in restores through its normal path, so the saved state matches what the GUI would produce, and `--load-state` reproduces it byte for byte.

Parsing is where mistakes would get through. The current `parseNumber` checks the characters and then calls `getDoubleValue`, which quietly reads "1-2" or "." as a number. I switch it to `strtod` and require that the whole string is consumed. Trim needs whole frames with START below END, each capped at `SampleLoader::maxFrames`, and I reject anything over 12 digits so the value cannot overflow. Fade length is limited to `maxFadeMs` (600000), which keeps the frame count inside an int even at 768 kHz. A fade curve is a whole number from 0 to 4, and "10:" with nothing after the colon is an error. Root takes 0 to 127 or a note name where A3 is 69, so A2 is 57 and C#3 is 61. It rejects "60.5", "H2", "C10", padded zeros and a blank string. An END past the sample length can only be checked once the file is read. So the tool opens the sample, says "beyond the sample's 44100 frames", and says "cannot read the sample" when a loaded state points at a file that is gone. Edits given with no sample at all fail with "need a sample". Every failure is one line that starts with "kestrix: ", and no output file is written.

I also want to check how `--reverse` combines with trim. The processor probably maps trim to source frames when reversed, but I should confirm `restoreToken` applies the reverse parameter and the trim in a consistent order.

For tests I use a two-tone file, 440 Hz then 660 Hz, named so its root is A3. The render plays A3 at 48 kHz with no tail. Trim 22050:33075 should give only 660 Hz, then silence, and so should `--take` with the same trim. `--reverse` and `reverseOn=1` should put the high half first. For fades I compare peaks against the plain render. A linear 200 ms fade-in is near 0.5 at 100 ms, and curve 1 is near 0.25. The fade-out mirrors this at the end. Roots 57 and A2 give 880 Hz, and C#3 gives 440·2^(8/12).

A second test saves a state with every edit set. It checks each token property and the reverse parameter, then reloads the state and compares the two renders sample by sample. A third test runs through the bad values and checks the single-line message and that no file appears.